The command-line tool that prints the statements to files writes Qt's own messages, such as the system's reason a file cannot be written, to stderr in English. The rest of its output is Portuguese. Users should see those reasons in Portuguese too, the way the desktop program's Qt dialogs already appear.

In the CLI's main, I set the offscreen platform, build the QGuiApplication, keep the C numeric locale and fall back to pt-BR for figures. Qt's translators are never installed, though, so a reason like "Permission denied" that comes from Qt reaches stderr in English. The desktop program already loads Qt's translations through the traducoes_qt helper. That helper currently lives under app/. The CLI should not depend on the desktop app's code, so I move the helper to host/ and update the desktop startup file and its UI test to include it from there. That is better than copying the loading code into the CLI.

I call CarregaTraducoesQt(app) right after keeping the C numeric locale and before any work that might report a file error. The separate check that reports a write-protected existing file is Portuguese text of our own. Its test has to allow for the superuser, who can write the protected file anyway.